The stereo view keeps the pair's marks, measurements and click sigma as loose members of its own and rebuilds the projection cameras from scratch every time it asks for them. Because nothing owns this state as a whole, there is no way to tell when cameras or measurements have actually changed, and no way to step an edit back. I want the pair's working state held in one document that the view reads from and edits through. Other parts should hear about real changes, cameras should be rebuilt only when something changes, and an edit should be undoable as a single step.

In this part of the view, everything that draws or hit-tests marks reads straight from the session member. ErrorEllipseOf and DrawWorkspaceMarks take the measurement rows from m_session.Measurements(). MarkOnScreen maps a row to a mark index with MarkIndexOfRow. RowOfMarkAt scans Marks(eye) and maps the nearest mark back with RowOfMarkIndex. ShowMarksOfRows starts from the same rows. The ellipse cache in DrawWorkspaceMarks is rebuilt when m_nEllipsesRevision no longer equals the session's Revision() or when m_nEllipsesCameras lags m_nCameraChanges. None of this logic is wrong. What is wrong is where the state lives.

The session is moving inside a document object that also holds the click sigma, the calculation options and the camera rig. The document tells subscribers whether a change touched cameras, measurements or the whole pair. Once the view owns that document instead of a bare session, the m_session member goes away, and every reader here has to go through m_doc.Session(). Writes such as SetMark and SetMatchedMark go through the document itself in the input and auto-match code, so it can record them and notify. Reads go through Session(). I could keep a reference member bound to the document's session so that this file barely changes. I would rather not, because the explicit path shows where the state is owned. It also does not assume the document keeps the same session object for its whole life, which a Pair change may well not promise.

Every function I touch here except ShowMarksOfRows is const. So the document needs a const Session() accessor that hands back the same Measurements, Marks, RowHasMarks, RowOfMarkIndex, MarkIndexOfRow and Revision calls as before. Taking a reference to the rows once at the top of ErrorEllipseOf or DrawWorkspaceMarks is still fine. Nothing in those paths edits the session while the reference is in use.

The ellipse cache keeps its two keys, but what feeds the camera key changes. The constructor's subscription now bumps m_nCameraChanges on Cameras or Pair changes. Assist() hands the rig's cameras to the assisted pair only when that counter moves. So the ellipses get re-projected exactly when the document says the cameras changed, and no longer whenever something happened to touch the counter by hand. The condition line grows too long once it spells out m_doc.Session(), so I break it across two lines without changing its meaning.

Elsewhere the header needs the document member in place of the session and the click sigma. The constructor initialises it from the database. SetClickSigmaPx delegates to the document, and the saved setting reads the document's value. Assist(), the mouse handlers, TitleText, RenderTo and the auto-detect loop switch over as well, and the auto-detect loop groups its appended vertices into one undo step. The decoder's side-done message can no longer take file names from the session, because the pair is not set in the document until decoding finishes. So it uses the names being opened.

A test should check that error ellipses are re-projected after a measurement is added and after the camera options change, and that they are left alone otherwise. It should also check that RowOfMarkAt and MarkOnScreen still agree on the row-to-mark mapping once marks are set through the document. Finally, it should check that undoing an auto-detect batch removes every pair it appended.